The output pipeline runs each frame as a silent sequence of steps: building the program, rendering clips, composing tracks, mixing, the output effect, loopback and screenshots. When a step goes wrong, nothing says so. A missing output program or an unusable framebuffer turns the output black instead of keeping the last good picture. An effect that draws nothing replaces the mix with black. OpenGL errors go unnoticed. I want each failure reported once, not every frame. I want the last good picture kept, and I want each step's time and the number of shader builds per frame visible for benchmarks and diagnosis.

Today `render_frame` compiles the output program when it is out of date and then calls `render_sources`. That function collects the tracks, renders every layer's clip and then composes each track. After that it calls `mix_tracks`, `apply_output_effect`, `copy_to_loopback` and, on request, `write_screenshot`. None of these returns anything. Only the screenshot writer reports an error. `mix_tracks` flips `mixed_last` and draws into the new texture before it checks for a program. If `program.get()` is zero, the frame shows a freshly cleared, probably black, texture. `apply_output_effect` accepts any result other than `no_effect`, including the pool's black texture.

I want every step to answer the same question in the same shape: a report string, empty on success. One wrapper then handles timing, OpenGL error checks and reporting for all steps, so the logic is not scattered across them. An enum of stages indexes fixed arrays for milliseconds and for each stage's last failure, and `stage_name` gives readable names for messages. I split `render_sources` into clip rendering and track composing so each gets its own timing. All clips must still render before any track composes, which running them as two sequential stages preserves. I also drop the temporary vector and walk the track manager twice.

Reporting every frame would flood the user, so the wrapper swaps the new failure into `last_failure` with `std::exchange`. It bumps `failure_count` on every failed run but reports only when the text differs from that stage's previous run. A success stores an empty string, so a later failure is reported again. The GL error check only blames the stage when the work itself returned nothing. Widgets drawn earlier may leave stale errors in the queue. So before the first stage I drain a bounded number of them, at most 16, so a broken context cannot loop forever. `stage_ms` is zeroed each frame, so stages that do not run read 0. That covers loopback and screenshot when loopback is closed, because the early return still stands.

In `mix_tracks` I point `output_texture` at the current `mixed[mixed_last]` first. I then check the program and the framebuffer's `is_complete()` while drawing into the other texture, and flip `mixed_last` only at the end. A failed mix therefore shows the last good picture, as the header comment will now say. For the effect I treat a result equal to `zvt_texturepool::black_texture()` like `no_effect`: the mixed picture stays and a report is returned. The screenshot writer returns its message instead of calling `report_error` itself.

`programs_built` counts the output program compile in `build_program` and each track whose `needs_rebuild()` is true before composing. I need to confirm that `zvt_track` has such a query and that composing actually rebuilds when it is set. Otherwise the count will be wrong. The header needs the enum, `stage_count`, the getters, the arrays (hence `<array>`) and the new private signatures. The source needs `<chrono>` and `<utility>`.

A test should pin down several things. Repeated identical failures raise `get_failure_count` every frame but report once. A recovered stage reports again on its next failure. With no output program, the output texture stays the previous mix and `mixed_last` does not change. An effect returning the black texture leaves the mixed texture in place with one report. Skipped stages read 0 ms. A stale GL error from before the frame is not blamed on the program stage.